The batch benchmark reports a gain from one thread to two, but on a virtual machine the number is unreliable. The one-thread and two-thread runs happen at different moments, and the machine's speed drifts by a tenth or more from second to second, so the ratio mostly measures noise. I want a way to measure that scaling gain on its own, robust to drift and to occasional jolts, that prints a per-round breakdown and a single summary figure. This matters because the thread-scaling figure decides whether concurrency work is paying off.

Today BM_BatchDocuments runs as a Google Benchmark registration at one thread count and then another. Each thread builds its own KT482_Print job and loops over documents. For every document it records the dense form page, sets the PDF path, prints, clears and checks Answer(). The summary divides the two-thread rate by the one-thread rate. The trouble is timing. The two runs are measured far apart, each over its own long window, and on a VM with drifting speed the ratio between them carries that drift. The median of repeated benchmark runs doesn't help much, because each repetition still compares different moments.

What I want is a separate mode, --paired ROUNDS, that interleaves short turns. A turn on one thread sits next to a turn on two, and the order alternates between rounds so neither configuration always goes first. Each pair gives a ratio, and I take the median of those ratios so that a pair hit by a jolt simply drops out. Turns should be short, with 80 documents for one thread (roughly a quarter second) and twice that for two, so both halves of a pair see the same drift. Turns must also pay no startup cost. So the two worker threads and their jobs are created once, and each writes one warm-up document outside any turn so that fonts and page preparation don't land in the first measurement. Spawning threads per turn would put thread creation and job construction into the timings, which is exactly what I'm trying to remove.

The document-writing sequence is needed in both places, so I pull it into a write_document helper that returns whether Answer() came back empty. BM_BatchDocuments then calls it and keeps its behaviour unchanged. For coordination I use two std::barrier objects sized for the workers plus the main thread. The main thread sets taking_part_ and left_, arrives at start_, reads the clock, and waits at end_. Workers whose index is below taking_part_ pull documents from a shared atomic counter with fetch_sub until it runs out. That mirrors a batch's workers taking from one queue, and it means two workers together write exactly the count given. Idle workers go straight to end_. The timing starts after start_ releases and ends after end_, so barrier overhead is included, but it is the same for both sides of a pair.

Several edge cases need care. Shutdown sets stop_ and then arrives at start_ once, so every worker sees stop_ after the barrier and returns before the joins. Any failed document, including the warm-up, sets failed_, and turn() then returns 0. The caller treats a zero rate as an error and exits with status 1 instead of printing nonsense. The round count is clamped to at least 1, so the median and minmax never see an empty vector. The median handles both even and odd counts. Each worker writes to its own paired-N folder under batch_folder(), and the whole folder is removed after the PairedTurns scope ends, once the threads have joined.

In main the check sits after the Qt application is set up, since jobs need it, and before the benchmark is registered. It triggers only when argc is exactly 3 and argv[1] is "--paired". The usage comment and the header description need the new mode added, along with the includes for barrier, thread, chrono, vector and algorithm.

To verify, a short run should check that each pair prints sensible rates and that the summary line's median falls between the lowest and highest gain. It should also check that the process exits cleanly without hanging at the barriers, that a forced write failure exits with 1, and that the temporary folder is gone afterwards.